Several windows each define their own private helpers for building controls. There is a placement struct, a generic maker that fills in name, kind, text, position, font and back colour, and small wrappers for labels and buttons. This main form has its own copy, and other windows carry near-identical variants. The duplication means any fix or new field has to be repeated in every window, and the copies have already started to drift. The main form should build its controls through one shared set of builders. Every control's position, font, colour and caption must stay exactly as it is now.

Right now this file defines a private Place struct with left, top, width and height. It has a Make function that copies those into a ui::Control along with name, kind, text, font and backColor, plus file-local Label, List, Button and TextBox wrappers built on Make. Label always uses kScreenBack. List and TextBox use ui::kWhite. Button takes both the font and the colour from the caller. The bottom-row Option1 control calls Make directly. Other windows have their own Make or Button helpers with slightly different shapes, which is the duplication worth removing.

I'll depend on a shared ui/control_builders.h and pull in ui::Place, ui::MakeControl and ui::Button with using-declarations. With those in place, the brace-initialised positions and existing call sites such as Add(Button(...)) keep compiling unchanged. I'll keep this file's Label wrapper because it supplies kScreenBack and kLabelFont as defaults, but it should delegate to ui::Label. Since the local function is also named Label, the call inside it must be qualified as ui::Label, or it would recurse or become ambiguous. I'll also keep List, because it sets items, and keep TextBox, because it fixes kBoxFont and white. Both will call MakeControl in place of the local Make. I considered dropping the local wrappers entirely, but their defaults are what keep the long AddControls body short. The local Button goes away because ui::Button presumably takes the same name, caption, place, font and colour.

I still need to confirm that ui::Button's parameter order and defaults match the old local signature, and that MakeControl assigns every field the old Make did. A difference in either would silently move or recolour controls. The check that matters is a snapshot of the form's controls before and after, comparing name, kind, text, geometry, font and backColor for each one. Option1 in particular should still be an OptionButton at {480, 7920, 1575, 495} with kBigButtonFont and kPinkBack.